The local database opener lives under the core module, and the LocalStore wrapper sits in the services namespace, so anything that only needs persistence has to reach into core and services. The local database should form its own storage area that tests, tools and the app can depend on directly, with no pull on core or services.

This test fixture for cached materials includes the local database header from the core directory. It calls open_local_database unqualified, relying on the enclosing namespace, and it holds the result in a services::LocalStore. With the opener and LocalStore moving into a store namespace whose header sits under launcher/store, this fixture has to follow. It needs the new include path, a store:: qualification on open_local_database, and store::LocalStore for both the make_unique call and the store_ member. The test bodies only use store_ through the pointer, so they should stay the same.

I am qualifying the names at each call site rather than adding using-declarations. That matches how the other fixtures and tools spell store::LocalStore, and it keeps the dependency easy to see. Elsewhere the same move touches the caches test, the task store test, the setup test and the bench tools. The tools also move secret stores to platform, and another app file moves the launcher log to common. The existing tests stay the check: they should still build and pass with nothing but the new names and include paths.